The import controls (options window, xyz maker, data preview dialog and the data/source choosers) are scattered across coreWindow as loose members. Every caller, including the Decorate page, reaches into impw directly to learn the import layout or mode. These should be gathered into one import area that the workspace owns and queries through a single accessor.

Right now coreWindow::makeDecorateArea hands the decorate page a needs.importLayout callback that calls impw->importLayout(), and this file includes imp_options_window.h only for that. Elsewhere the mode is read by checking impw->xy and impw->xyz directly. I'm moving the import widgets behind an import area that build() creates through makeImportArea() and the destructor resets. So impw becomes an accessor, and the workspace gets its own importLayout() that carries a DataMode and isXYZ().

In this file the callback should call the workspace's importLayout() instead of going through impw, and the imp_options_window.h include can go. Routing through the workspace rather than through impw() keeps the decorate page independent of the options window. Other callers (mode switching, the export, the ranges toolbar, the map reset) switch the same way. One thing a test should check is that the decorate page still sees the current XY/XYZ mode after the import area is built. Destruction order also matters: decorate_ is reset before import_, which fits the rule that the Decorate page shares the form's preset list.